The retail summary tab looks up every one of its filter controls by object-name string each time it builds, fills, reads or prints. Examples are "DTP1StartTime", "cmbCustomer", "edtInSureID" and "isYBSele". If a string is misspelled or a control is renamed, nothing fails at compile time. The failure only shows at run time, as a null pointer or a filter that silently reads nothing, and the cashier-only layout, which lacks some controls, makes this easier to hit.

The tab should keep direct handles to the controls it creates and work through them. Its behaviour and layout must stay exactly as they are now, and the sibling tabs and forms should follow the same pattern.

Today buildFilters creates each widget with named<>, combo, namedDateEdit and similar helpers and hands it straight to FieldRows. Later code then finds the same widget again with control<T>(this, "name"), text(this, "name") or date(this, "name"). The callers that do this are buildFilters itself, drugNumberPrefixMenu, fillLists, resetChoices, input, print, keyPressed and eventFilter. keyPressed and eventFilter even compare box->objectName() against QLatin1String literals to decide which box received a key. readDrugBoxes is given kSummaryDrugBoxes, which is probably a table of names, so it too resolves controls by string. Every one of these lookups is an untyped, unchecked coupling to a string that appears in two or more places.

I want to keep pointers as members from the start: m_startDate, m_startTime, m_endDate and m_endTime for the dates and times, and m_barCode, m_card, m_mode, m_memberClass, m_payWay, m_zone, m_shelf, m_insurance and m_inPriceAboveZero for the other filters. The drug filters go into an m_drugBoxes struct with the fields pinyin, drugName, oper, category, category2, kind and drugNo, so readDrugBoxes can take the struct instead of a name list. The object names stay on the widgets, because persistence or other code may still rely on them, but the tab's own logic stops depending on them.

The shared helpers also have to hand back what they build instead of only registering it by name. categoryBoxes should return a CategoryBoxes value with first, second and kind. drugNumberBox and customerBox should return a BoxWithButton, so I no longer fetch "edtDrugNoButton" or "CbxCustomer2Button" by string. customerComboBox should return the combo itself, and the row gets its parentWidget() as the container. The same rework touches the line tab, TfrmRetailStatFX and TfrmDiChengFanLi, so those need matching members and need to be checked against the new helper signatures.

Optional controls are the main edge case. In cashier-only mode there is no in-price checkbox, zone, shelf or insurance combo, and the customer is a combo rather than a line edit. Those members have to stay null: they should be default-initialised to nullptr in the header, and every use must tolerate that. resetChoices already tests m_insurance. fillLists guards m_zone the same way the old cast did. inPriceAboveZero keeps its null check. zone, shelf and insurance go through a text(QWidget*) overload, which must return an empty string for null. That overload still needs a look, and so does the overload of dateTime that takes pickers. customerName picks m_customerCombo when it is set and m_customerEdit otherwise, and exactly one of the two exists on each path. m_payWay is set on both paths, so its unguarded use is fine.

The event filter now compares pointers, which is stricter than comparing names. It also avoids any risk of matching a same-named widget elsewhere in the tree, such as the chart tab's own "edtDrugNo" if the shared parent ever overlapped. The install loop iterates over member pointers, so m_drugBoxes.drugNo must be assigned on both branches before that loop runs, and it is.

For tests, I want to pin down what the tab reads in both modes. The first case is a cashier-only tab: input() must not crash, and zone, shelf and insurance must come back empty. The second is a full tab where values typed into every box appear in SalesSummaryInput with the same mapping as before, including customerName from the right control. Beyond that, Enter in the bar-code box should search and then clear it, Enter in the card box should reset the member class to index 0, and choosing a member class should clear the card. Typing in the pinyin or number box should trigger a search on key release. Changing either date should still emit periodChanged.